The walkthrough tool drives the editor the way an operator would and saves screenshots after each step, for reviews and the README. It has no scenario for the font editor. Today nobody can show, or check by eye, the path where a text uses a character the LED face lacks, the user draws that glyph in the font editor, saves it as a user font, and the Text panel that stayed open letters the text again with the new glyph. I want a scenario, run by name like the others, that walks through this path and captures each stage.

The walkthrough program takes a scenario name and an output directory. It dispatches in main to functions such as coloursScenario and signScenario, each of which clicks through the form and calls walk.shot or walk.shotOf to save pictures. The usage comment lists undo, text, sign, import, layout, tools and colours. There is nothing for the font editor. Now that the editor exists, opened from the Edit menu, the user-font round trip has no reproducible pictures, so I add a "fonteditor" branch and update the usage comment to match.

The scenario should tell a story a reviewer can follow. I open the Text panel with Text1Click and type a string that contains a section sign, "Metekhi §5". The bundled LED face probably lacks that character, so the first shots show the gap. I take one of the whole form and one of the panel alone, so the before and after pictures can be compared side by side. I find the editor's menu action by its visible text, "Font Editor...", and trigger it rather than calling the editor directly, because the point is to go the way a user does. If the action is missing I return quietly instead of crashing. That still leaves a short picture set someone would notice.

The editor has to open the same face the panel uses. Otherwise saving changes a font the text does not render with. I build the file name from the first block's style height, as vexel-led-<height>.vfont, and open it from VEXEL_FONTS_DIR. Then I type the character into addEdit, click addButton, and select the Pencil through toolIndex, so the lookup does not depend on where the tool sits in the list. I draw with real mouse clicks at canvas->ledOrigin plus a small offset, which lands inside each LED cell. The coordinate list forms a rough section sign of two linked S curves, and I comment it as that.

Saving goes through the prompter. I push the target path onto fileAnswers before clicking saveButton, so the scripted file dialog answers with UserFonts::folder() plus the same file name. That way the user copy shadows the bundled face. I also print the path so the log shows where the font went. The closing shots show the panel, left open throughout, which probably re-letters on its own once the user font is saved. If it does not, the after pictures will make that plain, and that is half the reason for the scenario.

Writing into the real user fonts folder would leave files on whatever machine runs the tool. In the dispatch branch I set XDG_DATA_HOME to the run's temporary dir before calling the scenario, so UserFonts::folder() resolves inside it. This assumes UserFonts reads that variable on each call rather than caching it at startup, and I still need to check that in UserFonts. The new headers are FontEditor, FontDocument and UserFonts, plus QLineEdit and QToolButton for the widgets I touch. The scenario also relies on addEdit, addButton, saveButton, canvas, selectTool, toolIndex and openFont being public, and on the font editor being a child of the form so findChild can reach it.

As a check, the before and after panel shots should differ only where the section sign now lights up. The saved file should appear under the temporary folder, not under the real data directory. Running the other scenarios should be unchanged, since the only shared edits are the new branch and the includes.